The BMP layout reader accepts files whose colour table holds more entries than the pixel depth can index, for example a 4-bit image with 256 palette entries. Anything that sizes the table from the bit depth, the platform's drawing included, then reads palette entries as pixels. Such files should be rejected. 24-bit images that carry an optional palette hint should still load.

Today ReadLayout takes the colour count from dwClrUsed. When that is zero it derives the count from wBitCount: none for 24-bit, 2^depth otherwise. The only check is against BMP_MAX_COLORS. A header at depth 1, 4 or 8 with a large dwClrUsed therefore passes, and cbHead grows by 4 bytes per entry, so the pixel offset we compute is past the table. A reader that trusts the depth instead puts the pixel start earlier, inside the table. The two views of the same file disagree. I could clamp cColors to 2^depth, but then our own offset would stop matching what the file actually holds. Rejecting the file is the honest choice.

The new limit applies only when wBitCount is 8 or less. A 24-bit table indexes nothing, so it stays a hint and only the BMP_MAX_COLORS cap governs it. Tests should cover several cases: a 4-bit file with exactly 16 entries is accepted, 17 is rejected, an 8-bit file with 256 is accepted, and a 24-bit file with a nonzero dwClrUsed still loads.